The simulator's answer to "what would a power cut keep" is too coarse. Once a folder has been synced, making or renaming any other file in it makes every file in that folder count as not durable again. So a test cannot show that a list saved and synced earlier survives later saves beside it. Tests also have no way to stop at each moment a cut could fall, meaning every open for writing, write, fsync, rename, unlink, mkdir and rmdir, and check there what a cut would keep. A conversion that runs for a thousand entries needs both to be tested against power loss.

Today `durable` asks two things: is the file in `unsynced_data_`, and is its folder in `unsynced_folders_`, the set of folders whose entries changed since their last fsync. Any create, rename, unlink, mkdir or rmdir marks the whole folder. A later save of "b" therefore makes an already synced "a" look lost, which a real medium would not do. I want to track entries, not folders. I will replace `unsynced_folders_` with `unsynced_entries_`, the unit paths whose own entry changed since their folder's last fsync. A folder's fsync then clears only its direct children. The entries of folders below it stay unsynced, because syncing a folder puts only its own entries on the medium. To find those children I take the paths in the set that start with the folder plus "/" and have no further "/" after it, with "/" treated as its own prefix. The comment on `durable` has to say that a change to another entry leaves a file durable. It should also say that after a rename, until the folder is synced, a cut may keep the old or the new entry at both names.

For the moments, a hook is the natural fit. `exit_if_armed` already kills at one chosen call, but a test that walks every moment needs to run its own check before each changing call. I will add `before_each_change` taking a `change_fn` with the call's name, its unit path, and the target for rename. The hook must run outside `lock_`, because it will call `durable`, which locks. So I keep it as a `shared_ptr<const change_fn>`, copy it under the lock and call it after releasing the lock. Passing an empty function clears it. The private `before_change` helper carries the comment that it is called without the lock held.

The call sites are the other half. `open` fires only when the flags write, create or truncate. `write` fires only for fds in `written_files_`, and `fsync` for fds in `open_paths_`. Rename, unlink, mkdir and rmdir need the same treatment. Walking a thousand saves makes host fsyncs of the root costly, so the bookkeeping probably has to stand in for the medium there.

The test should record each moment together with whether "a" is durable. It saves through a temporary name, renames, syncs the folder, saves "b" beside it, unlinks "a" and syncs again. Then it checks the exact sequence, that "a" stays durable across the save of "b", and that clearing the hook stops the calls.